The fishing bonus in the Deep Sea machine manages its objects by hand. The prize records, the ripples, the fish mouths, the click hotspots and the catch animation are all allocated with new and freed with delete. The two static builders fill a caller's vector with raw pointers and leave the caller to free them. That is easy to get wrong, and any early exit added later would leak. I want every object to have a clear owner and to be freed on its own, with the bonus playing and paying exactly as it does now.

Today `DeepSea::buildBonusPrizes` pushes six heap-allocated `DeepSeaBonusRecord` pointers into a vector the caller passes in. `buildRipples` does the same with `AnimatedSprite` pointers, and the header comment says "the caller owns them". `runDeepSeaBonus` then news up a `Sprite` per fish mouth when drawing and a `Hotspot` per fish, which it stores as `Widget*`. When a fish is picked while drawing, it also news up an `Animation` for the haul. At the end of the run there are four delete loops, and earlier there is a `delete haul` in the middle of the pick branch. Nothing is wrong at runtime as long as every path reaches those loops. But the ownership is only a convention, and the quit path already relies on `break` rather than `return` to reach the cleanup.

The prize records are plain data: a multiplier, a label and a fish suffix. They do not need the heap at all. So `buildBonusPrizes` should simply return a `std::vector<DeepSeaBonusRecord>` by value, and the caller can hold it as const. The ripples are real sprites that are probably not cheap or safe to copy, so `buildRipples` should return a vector of `unique_ptr<AnimatedSprite>`. The mouths become `unique_ptr<Sprite>` and the hotspots become `unique_ptr<Hotspot>`. The haul becomes a `unique_ptr<Animation>` that is null when not drawing. The Magic and BalloonBlitz bonuses get the same treatment, so the three end up consistent. I prefer returning values over keeping the out-parameter signatures: with an out-parameter, a caller could still pass a vector that already holds items.

The hotspot vector becomes `unique_ptr<Hotspot>` instead of `Widget*`, so `Screen::findButtonAt` has to accept that. The hat and balloon bonuses also pass vectors of unique_ptr to it, so it probably already takes any such container. I still need to check that it returns a plain pointer that `picked->name` can use. The ripple and mouth loops switch to `const auto&`, and the prize lookups change from `->multiplier` to `.multiplier`.

The chosen prize is still taken by pointer, as `&prizes[...]`. That is fine because the prize vector is const and never grows while the pointer is alive. The haul is reset at exactly the point where it used to be deleted, before the cheer or "wawawahh" sound. Resetting a null pointer when not drawing is harmless. I will keep explicit `clear()` calls for mouths, waves and spots at the end rather than waiting for scope exit. Before, those objects were destroyed before `videoBonusPause(3000)` and `display->restoreScreen()`. Any background restore their destructors do should keep happening in the same order relative to the screen restore. The prize vector needs no clear, since it holds no resources.

The header needs `<memory>` and the new signatures, and the "caller owns them" wording goes away. Any other caller of the two static builders, probably a test, has to move to the return-value form.

A test should pin down the builders. `buildBonusPrizes` must give six records in order, each with the multiplier from `bonusMultipliers`, the label of that number followed by "x", and the suffixes `_sink` through `_mermaid`. `buildRipples` must give one sprite per ripple, with position and frameIndex equal to `movedOn` modulo the frame count when that count is non-zero. The quit path in `runDeepSeaBonus` should still return the drawn multiplier without drawing. A run under a leak checker should show nothing left behind on either the pick path or the quit path.